The preview form alone knows where a page's objects sit inside its sheet, meaning inside the printer's non-printable offsets and the page margins unless the page uses its own margins. Other code that draws or checks a whole sheet needs that same placement without going through the form.

Today TfrPreviewForm::contentRect works the rect out inline. If page.UseMargins is set it returns the sheet rect as is. Otherwise it adds prnInfo.offsetX/offsetY and Margins.left/top, scales them, and offsets by the sheet's origin. The width and height are printWidth and printHeight minus both margins, scaled, each rounded through roundClamped. Because the logic sits inside a form member, nothing else can reach it, for example code that draws a sheet onto a canvas outside the preview.

I'll move it to a free function, pageContentRect(const PreparedPage&, const Rect&, double), declared in the layout header next to layoutPages. That header only needs a forward declaration of PreparedPage. contentRect then becomes a one-line delegation. I'll take the scale as a parameter rather than reading the form's member, so callers at other zooms can use it. The arithmetic and rounding have to stay exactly as they are, or the preview's placement shifts by a pixel. A test should pin both branches: UseMargins returns the sheet untouched, and without it the result has known offsets and margins at a non-integer scale.